The fake operating system our tests run against has an ASPI layer built into it: it installs and detaches ASPI, tracks pending SCSI request blocks and decodes them. That couples a general test double to one scripted library. Calls in its log are also named by free-form strings, so a misspelt name in a test silently matches nothing, and an assertion that nothing happened passes for the wrong reason. I want the fake to know only operating-system behaviour, with typed, readable call names in the log. A scripted library should be able to finish its work later by the fake clock. The fake should also report why a scripted device refused to open.

Right now every logged call goes through `record(const char*)`, which stores the name as a `std::string` in `Call::op`. `calls_of` takes a string and `ops()` returns strings. So `calls_of("close").empty()` is true both when nothing was closed and when "close" is misspelt. Nothing checks the name against the set of operations the fake actually logs. The fix is an enumeration of operations, including one for calls into a scripted library's entry points, with the entry point's name in `Call::name`. `calls_of`, `ops()` and `Call::op` then use it, and a typo becomes a compile error. I also add `name_of` and a stream operator, so gtest prints `device_control` rather than a number when an `ops()` comparison fails. The switch falls back to "?" for a value outside the list.

The larger problem is ASPI. The destructor calls `detach_aspi()`. `wait_event` searches `pending_` for a request whose `SRB_PostProc` is the event being waited on and whose `completes_at` falls within `clock_ + milliseconds`. `srb_of` decodes SRBs out of the logged input, and `ScsiAnswer` carries an ASPI-only `aspi_status`. None of that belongs in a fake OS. What `wait_event` really needs is narrower: whether some background work will set this event, and when. So I'll give the fake an optional background hook. `sets_at(event)` answers that question, and `settle(clock)` lets the background finish whatever the clock has reached. A `signal(event)` entry point is how the background sets an event. The ASPI code can then live in its own scripted library that attaches itself as the background. I prefer this to keeping `pending_` and generalising its element type: the fake would still be modelling one library's bookkeeping, and any other asynchronous library would need more special cases.

Behaviour in `wait_event` has to stay the same. If the event is already signaled, the wait returns at once. If there is no background, or its due time is later than `clock_ + milliseconds`, the clock moves on by the full wait, `settle()` runs, and the result is a timeout. Otherwise the clock moves to `max(clock_, due)`, so a due time in the past never turns the clock back. `settle()` then runs, which should signal the event. `log` still calls `settle()` before recording, so background work catches up on every call as before. `signal` ignores events it doesn't know and events already closed. Background work that outlives a `close_event` must not resurrect it.

For the refusal reason, `FakeDevice` gets a `refusal` string. `open` clears `why_` on every call and sets it from `device.refusal` only when the device is found but refuses, through `openable` or `accepts`. An unknown name leaves it empty, and a successful open after a failed one does not keep the stale reason. The platform's `why_open_failed` presumably reads this, and that still needs checking in the header.

Elsewhere, the header drops its `aspi/aspi.h` include and the ASPI comments. Every test that calls `calls_of("…")` or compares `ops()` against strings moves to the enumeration. The ASPI tests have to use the new scripted library. Since the destructor no longer detaches anything, that library probably has to detach itself from the fake when it goes away, or the fake may be left pointing at a dead background. I need to look at how lifetimes are arranged there.

Tests should pin down a few things. `ops()` should equal an expected sequence of operations. A wait should time out and advance the clock by exactly its length when the background's due time is beyond it. A wait should end at the due time when that time falls within it. Signalling a closed event should be a no-op. `why_` should be empty after an unknown name and after a successful open that follows a refusal.